The editor window gives too little in several places. When a file can't be opened it shows one generic "broken file" message. It doesn't say which file, whether it was read as a label or as a template, or why. A damaged editor settings file stops the editor opening at all. The overwrite question doesn't name the file. A failed save gives no reason. Saving through a symbolic link doesn't say where the data will really go. Ctrl+S, Ctrl+P and F1 do nothing, and files dropped on the window are ignored. A label too large to draw for lack of memory gives no word at all. Users need these messages and everyday keys to work with their files confidently.

Today the editor tests pin down a bare `BrokenFileMessage()` for an unreadable document. The main menu tests pin down the same for a missing file. The user can't tell which file failed or why, and for files passed in from the desktop, which document kind was assumed. I want the message built from the kind (`DocumentKind::Label` for `OpenExistingFile`, `Template` otherwise) and the path, with a reason line after it. The tests should check the start of the message, up to the "\r理由：" marker, rather than the whole string, because the reason text comes from the underlying error and shouldn't be frozen into a test.

The damaged settings case is the behaviour change that matters most. Right now a corrupt editor settings file makes `start()` return null. Over a new template the designer stays open, so the user is locked out of editing by a file they never touch directly. Refusing the document for a preferences file is out of proportion. The better behaviour is an exclamation-level message naming the settings file, then carrying on with a default `EditorSettings{}`. Closing should then write the file out whole again, so the damage heals itself. The test must also update the designer's close count, since the editor now actually opens. It should check that the template's labels arrive, and that reading the settings back after `close()` gives the defaults.

For saving, the overwrite question should name the file in native separators, and a failed save should add its reason on a line after the target path. A symlink is a subtle case. If the chosen path is a link, including a dangling one, the question should name the resolved real path, and the write should land there while leaving the link as a link. I'd put the resolution in one place, probably a save-target helper, so the question text and the write can't disagree. The test builds a dangling link into a subfolder. It checks that answering No leaves nothing created, and that answering Yes writes a label file that reads back correctly at the real path while `isSymLink()` still holds.

The shortcuts should be window-level actions rather than key handling in the text box, so they never type into the label. Ctrl+P should only show the print panel when the session can edit. F1 should open the guide at the editor section, or at the print section when that panel is visible, since the panel lives inside the editor window. Tests can route the guide's URL opener to a list and check the fragment. Each key should also leave the label text unchanged.

Dropping a file should go through the same unsaved-work question as other opens, with No preselected. Because the drop event must finish first, the open is deferred, so the test has to process events after the drop. Label files open in place and set `DocumentPath` and `OpenExistingFile`. Template files start a fresh document with `OpenFromTemplate` and the template's name. A broken file is refused by name while the current document stays. Other extensions aren't accepted at drag-enter. Drops onto the text box's viewport need covering as well as drops onto the window, since the box would otherwise take the drop as text.

Finally, the sheet view can fail to render a huge label at one twip per pixel. That failure should reach the user once, as an exclamation starting "メモリが足りない", and not again on every repaint while typing. The document must stay intact throughout.